The descriptor-closing guard exists only inside one source file, while the Linux file-system code closes descriptors through several ad hoc local Closer structs. We want one shared guard that every file can use, so that scanning and comparing files close descriptors reliably and without duplicated cleanup code.

This file defines Descriptor in its anonymous namespace. The class closes its fd in the destructor and has a close() that returns close's errno or 0. Elsewhere, sameContents, scanFolder and the scanning class each define a local Closer struct, and the scanner relies on setting closer.fd = -1 once open.keep takes ownership of the fd. These are all the same pattern written several times. The scanner's handoff case needs two things the current class does not offer: reassigning the held fd after openBelowParent fails, and giving the fd up without closing it.

I am moving Descriptor into the shared header inside namespace velmoran and adding reset(fd) and release(). close() becomes release() followed by ::close, so it behaves as before. Here I only delete the local copy, and the code below keeps resolving the name through the header. A test should check that a released fd stays open, that reset closes the previous fd, and that close() still reports errno.